Each frame currently synchronises the render stream several times: after input uploads, after the output copy, and possibly after each pass. The host-memory output copy also goes through separate timing events on the default stream. Rendering should need only one synchronisation per frame, with host-output copy timing kept. Every extra stall adds to frame latency.

Today copyArrayToBuffer waits on the stream after a device-to-device copy. For host memory it first drains the render stream, then runs the copy through timedCopy on the default stream, bracketed by CUDA events and a cudaStreamSynchronize. copyIntoArray likewise synchronises after every upload. Each of these is a full stall. The later work is on the same stream anyway, so stream order already gives the needed ordering. I am dropping those waits and removing timedCopy from the header and its implementation, because nothing else needs it once the output copy stops using it.

Both copy kinds go on the render stream. A copy into pageable host memory returns only when it is complete, so a steady_clock interval around the call times it. That interval now includes the queued passes, and the header comment has to say the frame's one synchronisation follows. A failed copy should still report 0 ms and not count as a frame. Tests should check that the frame counter and logged timing still work, and that the device path no longer synchronises.